Several sources drift from the project's formatting style. In the PatchUpdate enum the trailing comments sit one column wider than needed, and the CLI code has one-line switch cases, a hand-wrapped ternary chain and odd line breaks. Running the formatter should report nothing, with no behaviour change.

The PatchUpdate enum lists kQueued, kUpToDate, kNoList, kNoAnswer, kBusy and kWrongPath, each with a trailing comment. The longest entry is "kWrongPath,", yet even it has three spaces before its comment. That breaks the usual rule of two spaces after the longest entry in an aligned run of comments. The sibling CLI file has the same kind of drift. StateText, ResultText and ItemText put each case and its return on one line. The --line mirror choice is a ternary chain that is wrapped by hand. The PatchUsage fputs call and the due condition are broken in places the formatter would not choose. I could keep the hand layouts by loosening the formatter settings or by adding format-off markers. But then every new file would need the same exceptions. Following the configured style keeps later format checks clean.

Only whitespace changes. Enumerator names, their order and the comment text, including the Chinese "无需更新", stay exactly as they are. All the string literals in the CLI stay the same as well. The non-ASCII comment can throw off column counting, but it is the last thing on its line, so alignment does not depend on its width. There is no new behaviour to test. The check is that the code still builds, that the formatter gives an empty result on these files, and that the CLI's status, update and usage output is unchanged. Other files may need the same formatting pass, so they still need a look.